Two test files each define an identical helper that clicks the lesson 1 button, opens that lesson's send page and returns its first answer line edit. The copies can drift apart. The helper should be defined once, in shared test support, and both test files should use it.

At the moment, `sendKampo(lerbo*)` appears word for word in two test sources. It clicks "Leciono1", finds the "Lec01" tab widget, sets the current index to the last tab, then walks `RespondoKampoj(leciono)` and returns the first `QLineEdit` inside the current page, or nullptr. If the send page layout or the object names change, both copies have to be fixed by hand. A test file with a stale copy would then pass or fail for the wrong reason.

I am moving it into the shared test header that already holds inline helpers such as `purigas()` and `agordoVojo()`. I mark it `inline` so that each translation unit including the header does not cause duplicate-definition link errors. The header now has to include QLineEdit, QPushButton and QTabWidget itself. It probably also needs `el<>`, `lerbo` and `RespondoKampoj` declared before this point, and I need to check that. The behaviour stays exactly the same, including the nullptr return. The existing tests that call it should keep passing unchanged.